Several of our test sources do not match the project's clang-format style. Long calls, designated-initializer lists, lambdas passed to WaitFor, and multi-line string arguments are wrapped by hand. In some files the tested module's own header is not included first. Running the formatter over the tests therefore rewrites them, and that noise would get mixed into later functional changes. The wanted outcome is that every test file, including the Road end-to-end test, already matches what the formatter produces. Test behaviour and every literal the tests compare against must stay exactly as they are.

The Road test logs the signer in with a designated-initializer list. That list is packed onto two lines by hand. It waits for both task statuses to read "完成" using a WaitFor lambda written inline, with the diagnostic stream tacked on after it. It also checks the returned message with a two-piece string literal whose second piece is continued under its first piece. None of this is wrong behaviourally, but it is probably not the layout clang-format settles on. Re-running the formatter would rewrite these spots, and the same holds in the sibling test files. Those have wrapped initializers, long QStringLiteral comparisons, and includes where the module's own header, such as "queue/task_message.h" or "queue/send_queue.h", sits among the others instead of first.

I want to let the formatter decide the layout and not hand-tune it. Hand-tuning just drifts again the next time someone edits the file. So in this file I accept what it produces. The LogIn options go one field per line. The WaitFor lambda gets its own block, with the `<<` diagnostics continuing after the closing parenthesis. The expected header text moves to its own lines under Contains. I do not reorder anything by meaning, rename anything, or touch the expected strings.

The risks are purely mechanical. The two adjacent string literals must still concatenate into the same expected header sequence, with "X-Sign", "X-Sign-Stat: Back By boss" and "X-Sign-Message: 请补充说明" followed by the blank line and body, unchanged byte for byte. The streamed Statuses and Title output must still attach to the same ASSERT_TRUE, so a failure still reports them. No new test is needed. The check is that the tests build and behave as before, and that running the formatter again changes nothing.